The surface-contour tests split one behaviour into two tests. One checks that an open contour joins consecutive points and a closed one returns to its first point. The other checks that coordinates are divided in double precision before being rounded to float. The second uses the same fixture and drawing helper. I want it folded into the first so the suite stays compact, with one test per fixture behaviour, like the other test files being consolidated alongside it.

Today the SurfaceContourContainer fixture has two test cases. OpenContourJoinsConsecutivePointsAndAClosedOneReturnsToItsFirst draws open, degenerate, closed and empty contours through Draw and Segments. DividesInDoublePrecisionBeforeRounding draws points[0] to points[2] and checks that the sixth component of the single segment equals static_cast<float>(33554435.0 / 1000.0). It also asserts that this differs from the all-float quotient, so the case really tells the two precisions apart. Both use the same points, so the second only adds fixture setup and another test name. I'll move the division check to the end of the first test and rename that test so its name also mentions double-precision division. A long name beats a vague one, because the name is what a failure report shows.

Inside the merged body the local can't be called segments without risk of confusion, so I'll name it divided. The ASSERT_EQ on its size now stops the whole combined test. That is acceptable because it runs last, after the contour checks. The ASSERT_NE guard has to stay so the check can't pass by accident. Nothing in the production code changes.